The headless UI's record of echoed lines keeps every text, so a progress line that is replaced in place appears once per update. That is not how the output stands. I want the record to hold one entry per line, carrying its last text, whatever the stream is. Tests that check intermediate progress texts, such as "Writing the first part 54" or "Counting INTS 54", must keep working. They should check what a terminal was actually shown, and they should not rely on the record keeping replaced texts.

Today HeadlessUi::Echo calls Record(line) for added and replaced lines alike, and Record always appends. EchoedLines therefore grows by one entry for every progress update. The header comment documents this as "added and replaced lines alike". For the mixed step sequence in the HeadlessUi test, that comes to seven entries. I want Record to take the replacesLast flag: when it is set and the record is not empty, Record overwrites the back entry instead of appending. The record then matches the output as it stands. The trimming by kEchoKeep applies only when a line is added, which is right, because a replacement into a non-empty record never grows the vector. A replacement that arrives when the record is empty still has to be appended, so a lone replacement is not lost.

This breaks the tests that use Echoed() to prove that intermediate progress texts such as "Counting INTS 54" were emitted while later ones were skipped. I could keep a second, unreduced list inside HeadlessUi for tests. Instead, I will capture what a terminal would actually receive. A small test helper opens a tmpfile, sets it as the lines stream, and switches on SetLinesTerminal(true). It reads the file back after FinishOutput, splitting on CR and LF and dropping the "\x1b[K" that follows a carriage return. That tests the real terminal path and leaves HeadlessUi with no test-only state. The helper has to be constructed before the action it observes. On destruction it resets the streams and closes the file.

The CreateImage and CreateIsam progress tests switch to this helper. The HeadlessUi test should pin down that EchoedLines ends up as exactly "Create Image 107", "Processing line 3" and "Done". Both the file and the terminal case should give that result, and messages should stay out of the record.